The dictation key's own events, such as a quick tap or the judgement of speech over a selected passage, leave no trace in the log that typing assistance already writes to. They should be logged there too, with the front app and the number of characters spoken, so one log covers both.

Right now wireTypeAssist connects TakeHooks::improveNow so the dictation side can ask TypeAssist to improve on demand. The dictation code has no hook for writing log lines, so nothing it observes ever reaches TypeAssistLog. The dictation side probably should not depend on TypeAssistLog directly, since it already reaches typing assistance only through TakeHooks. So I'll add one more hook there, taking a kind, a code, an optional app and a character count, and point it at TypeAssistLog::note here, next to the other wiring. That keeps the dependency pointing the same way as improveNow does.

When the app is unknown, the optional becomes an empty string, because note appears to take a plain string. Unlike improveNow, this hook doesn't post to the main run loop. I still need to check that note is fine to call from whatever thread the dictation key fires on. The hook also has to be declared in TakeHooks, and the dictation code has to call it. A test should install the hook and confirm that a tap produces one log line with the expected kind, app and character count.